Page transitions are slower than they need to be on large views. Every frame of a reveal transition (wipes, bands, blocks, random cells, diagonals and the like) rewrites the whole target image, so a frame costs about one full copy of the view even when only a thin strip has changed since the last one. On big or high-resolution screens this limits how smoothly transitions can run. I want reveal frames that advance from the previous one to cost roughly what actually changed. Any frame must still look exactly as if it had been drawn fresh at its progress, whether progress moves forward, jumps back, or the target was touched in between.

Today `RenderFrame` sets up per-frame state through `PrepareFrame`, which fills in `progress_` and `revealed_`. It then runs either `RenderBlend` or `RenderReveal`, and both write every pixel of the target by copying rows or runs from the old and new page. Helpers like `CollectRowSpans`, `BuildColumnMask` and `Share` read those per-frame members. That ties every helper to "the current frame", so the renderer can never reason about two frames at once. Two frames are exactly what an incremental update needs.

The key property is that a reveal only ever grows the new page's region. The pixels that differ between a frame at progress a and one at a larger progress b are those that turn new in between, and they all come from the new page. So if the target still holds the frame I last wrote, I only have to copy that difference. To describe a frame I introduce a small value, `Reach`, carrying the progress and how many rows, columns, cells or diagonals show new, computed by a const `ReachAt`. The span and mask helpers take a `Reach`, and the span collector takes the output vector as a parameter. That lets me build `spans_` for now and `earlierSpans_` for the earlier frame side by side and copy only the parts of the new runs that the earlier runs did not cover. I drop the per-frame members in favour of this. For random-order patterns, `rank_` alone would force a scan of every cell to find the ones that changed. I keep its inverse, `order_`, so the cells whose rank lies between the two reaches can be visited directly.

To know whether the target still holds my last frame, I remember `renderedKey_` and `renderedProgress_`. The key is probably the image's cache key, which changes whenever someone else writes to or detaches the image. I would rather trust that than a pointer or size check, because a caller painting over the frame would otherwise leave stale pixels behind.

Several cases must fall back to `RenderReveal`, the full write. These are the first frame after `Start`, a target that was (re)made because its size or format did not fit, a key mismatch, and any progress lower than the one rendered, since a reveal cannot be undone by copying new pixels. Equal progress can simply write nothing. Blends change every pixel every frame, so `RenderBlend` stays a full pass and must still record or invalidate the rendered state consistently. `Stop` and `Start` have to reset `renderedKey_` so a later transition never continues from an older one.

I am not caching whole previous frames or diffing images. That would allocate or cost as much as the copy I want to avoid. The pattern already knows what changed, so the work should come from the pattern.

Tests should pin down the contract now stated on `RenderFrame`. For every transition kind, a sequence of increasing progress values rendered into one target must be byte-identical to a fresh render at the final value. A backwards step, a skipped range, and a target modified between frames must each also match a fresh render. Random-order patterns need the same check with a fixed seed, and odd sizes where cells or bands do not divide the view evenly deserve a case too.